The updater keeps its per-run logs in the user's state folder, but the backup file still sits beside the executable. That leaves a run's records in two places, and the backup can land somewhere the user may not be able to write. Both should live in the one per-user state folder. That folder should be found and created the same way for both, so they cannot disagree. It should also still be found when XDG_STATE_HOME and HOME give nothing but the user database does. If the folder cannot be made, the user should hear why.

Right now this file decides and builds its own folder. RunLogFolder takes $XDG_STATE_HOME/quillon when that is an absolute path, else ~/.local/state/quillon, else empty. MakeFolder is a recursive mkdir -p that makes each level 0700. On ENOENT it builds the parent, then retries, and returns the errno along with the path that failed. The backup file now has to live in that same folder, and a second copy of the lookup and the mkdir would drift. So the lookup and the creation move into a shared state-folder module, and the run log only consumes them.

Here I drop RunLogFolder, MakeFolder and kFolderMode, include app/state_folder.h, and call MakeStateFolder in the constructor. It keeps the same shape: it takes the folder and a failedAt out-parameter and returns 0 or an errno. The existing "mkdir " + failedAt problem note therefore stays as it is. kFileMode stays for the log files themselves. An empty folder is still noted with ENOENT. Its text now says that XDG_STATE_HOME, HOME and the user database all failed to name one, because the shared lookup also asks the user database. The header loses its RunLogFolder declaration and points to app/state_folder.h. Whoever called RunLogFolder needs a look so it gets the folder from the shared StateFolders instead. I expect the shared MakeStateFolder keeps the private, recursive behaviour, but I should check that rather than assume it.

Because the folder is now needed for the backup too, a folder that cannot be made stops the update before anything is written. It is no longer a log-only problem. The tests should pin that down, including the failure line naming the path that failed. The bench now creates its state folder up front, so "no log before a monitor is selected" has to expect an empty folder, not a missing one. The run-log tests should point runs at the bench's folders through UseFolders.